The chart editor shows only the Series, General, Paging and 3D tabs. The Titles, Legend, Panel and Walls tabs stay hidden because no page exists for them. Users cannot edit the legend, title, panel or walls from the editor. Those tabs should appear and work like the others. A value the chart refuses, or one that is only half typed, should leave the old setting unchanged.

The editor makes a tab visible only when a factory is registered for it through RegisterChartEditorPage. Today RegisterChartEditors registers the general, series, paging and 3D pages, so cetTitles, cetLegend, cetPanel and cetWalls stay hidden. The legend, title, panel and wall page classes now exist in a new chart_part_pages header. I include that header and register one lambda per tab. Each lambda gets only what its page needs: the legend page gets Chart->Legend(), the title page gets Chart->Title(), the panel page gets the chart, and the walls page gets the chart plus Chart->LeftWall() as its starting wall. The named-control helpers and the guarded On wrapper move out of the general pages into the shared editor-controls header, so the new pages can use them too.

The caption test needs updating. Axis stays the only hidden tab. When General and Series are hidden, the first tab left is now Titles, not Paging. Page tests should check several things. Each control writes to the chart and changes the picture. The margin edit shows the horizontal margin when the legend is left or right, and the vertical margin when it is at the top or bottom. Partial or out-of-range text such as "", "-", "1e" or "101" leaves the values unchanged.